Our benchmark programs each keep a private copy of the same performance-counter millisecond timer. Each also repeats the same end-of-run step: print the measurement folder's path when "keep" is passed, or delete it otherwise. The copies have already drifted; one declares its frequency as static const and another as plain static. Put both pieces in the shared test support code so every benchmark times and cleans up the same way. Also move the factory header include to its new location.

Today this benchmark defines its own Milliseconds() in an anonymous spot near the top. It caches QueryPerformanceFrequency in a static const and divides QueryPerformanceCounter by it. Best() calls it around each round. At the end of main it checks argv[1] == "keep" and either prints "folder: <path>" or calls kvttest::RemoveTree. The transfer benchmark has the same timer, with a non-const static, and the same cleanup, except that it checks argv[2]. So the argument position has to stay with each caller. I want the shared helper to take a plain bool keep rather than parse argv itself. Each main still works out its own condition, argc >= 2 or argc >= 3, and passes the result in.

I'll put Milliseconds() and KeepOrRemoveFolder() in the kvttest support unit, next to RemoveTree, and declare them in its header. The static const form is the one to keep. Then I replace the local copies with kvttest::Milliseconds() in Best() and in Measure(), and turn each main's if/else into one call. The factory exports header moves from factory_api/KvtQ517Exports.h to include/kvt_factory.h. This file and the support header both need the new path, and other includes probably should be checked too. Behaviour should not change. Checks worth making: both benchmarks still build and link against the shared symbols, "keep" still prints the same line, and leaving it out removes the folder.